Window placement on the SDL backend runs through a separate place-tracking object that judges every move against where it aimed the window. When it decides the window manager put the window elsewhere, it asks again for the place and for the size. That can fight the window manager or the player, and the behaviour is hard to follow. The backend should take moves made by the window manager or the player as the window's own. It should still learn the frame as it does now and keep full-screen and hidden moves from the program. It should ask again only when a window manager plainly read the request as a client-area place.

Today every placement decision goes through `place_`, a `WindowPlace`. It is told when the window is made, shown, hidden or put in full screen. `Moved` builds a look at the window from the server origin, the size, the X state and the told frame, and `place_.Seen` returns a verdict. On `AskAgain`, `Request` runs again, and `Request` also calls `SDL_SetWindowSize` whenever the size differs from the one it aims at. So any move or resize the window manager makes on the way can be undone by us. I want to drop the object and keep only what the backend truly needs, held in plain members next to `origin_`.

Learning the frame comes first. `Frame` keeps `frame_` and an `asked_` flag. It takes the frame SDL reports whenever there is one. Under X it asks the window manager once, falling back to the kept frame for `manager_`. `ToldFrame` must ignore the borders SDL reports just after the desktop takes the window out of full screen, because those are not the window's own. `Reopen` records them in `unsettled_`, and a frame equal to that counts as none. For a manager that tells no frame (weston 10), I remember `madeAt_` and `madeTicks_` at creation. A move within 2000 ms whose offset from there is non-negative, nonzero and within `kMostFrame` gives the frame, as {left, top, left, left}, and it is kept. The i3 case keeps using `XFrameAround`, but only once the creation window has passed.

Second, asking again. I need it in one case only: a manager that takes a move request for the client area, not the frame's corner. `Place` records the asked client-area place in `placed_` when the window is shown under X. `PlacedAsAsked` then compares the next origin against it. If the origin sits exactly one frame up and left of the asked place, the manager moves clients, so I set `movesClient_` and place once more with no frame subtracted. The record is cleared on a match, on that retry, or once `kLookEvery` has passed. Any other position is left alone. `Place` no longer touches the size.

Third, which moves the program hears about. `AtItsPlace` reads the X state and rejects moves of a window that is not shown, or that the desktop put in full screen before the program followed. Such a move, when SDL told of it, is kept back with `untold_`. `MovedUnsaid` then reports the place on its next look even if the point has not changed, so the program catches up. `MovedUnsaid` now only runs once `origin_` is known, and it compares against it. `untold_` is cleared when a window is made or reopened, and `placed_` is cleared when one is made.

Edge cases: `movesClient_` is not reset when a window is made, which fits if it describes the window manager, though I should check that this holds across a manager restart. `madeAt_` is cleared after its first use, so a later move never rewrites the frame. Full-screen windows skip frame learning entirely.

The test helper header loses `GameWindow` and `AskManager`, so whichever tests used them for pager-style requests need a look and will probably go. New tests should pin down four things: the frame learnt from a made window's offset, a single re-place under a client-moving manager, no size change when placing, and a move hidden during desktop full screen being told once the window stands at its place again.